A trigger that refuses a row with SIGNAL, error 1644, is treated as a failure that ends or stops the whole stage. That blocks every later row because of one rejected record. A trigger's SIGNAL on a row's own statement should count as a refusal of that row, like a duplicate key or a failed foreign key. The row is logged and the rest go on.

Right now kRowDataErrors lists the server errors that blame the row being written, such as 1452, 1586, 1690 and 3819. The comment above it deliberately leaves out 1644, because a SIGNAL's meaning belongs to the trigger's author and it might refuse every row. In practice, an ERP or store trigger that raises SIGNAL on the statement writing a row is refusing that row's values. Treating it as a stage-level failure means one blocked product or customer halts the whole sync. So I move 1644 into the list and drop its line from the "left out" comment. The edge case of a trigger that refuses everything is accepted: each row gets logged instead of the stage stopping.

The refusal test that pins server error numbers has to expect 1644 as true. Several integration tests use a plain SIGNAL to simulate a stage-stopping failure. Those tests should now SIGNAL with MYSQL_ERRNO = 1142, which is still outside the list, so they keep testing the stop path. In the reimport test, the failed mark now logs "RECEBENDO pedido erro: conexao perdida" instead of leaving the log empty.